The trailing comments in this header are aligned by hand, and several of them no longer line up with their neighbours or with what the project's formatter would produce. The same drift shows up elsewhere in the codebase as inconsistent wrapping and case-label layout. The source should match the formatter's output exactly. Then a formatting check can run cleanly, and later edits will not pull unrelated whitespace churn into review diffs. No behaviour should change.

This header declares PinEntry and the host-instance class. In a few places the trailing comments sit in columns that do not match the neighbouring lines. PinEntry's `repeated` comment is one column short of the `listIndex` comment below it. `open()` and `close()` are padded far out on their own. `guardsIntact()` is not aligned with `fill()`, and `findListPin()` is not aligned with `pinValue()`. The cause is probably manual alignment that was never rerun after neighbours were edited. The formatter aligns consecutive trailing comments to the longest line in the run and drops the padding where a run breaks.

I want to reproduce the formatter's output rather than tidy these by eye. Hand alignment is what caused the drift in the first place, and a hand-adjusted column might still disagree with the tool. The work touches whitespace only: every declaration and comment text stays as it is. Because of that, nothing that includes this header needs any other change.

The same formatting pass reaches other files. In the implementation, `close()` collapses to a single line, the long `sendEvent` and `count_if` calls are wrapped, and the name switches move each `return` under its own `case`. The descriptor struct and the opcode enums get their comments realigned, and the `DoubleClickTimer` ternary is rewrapped. No test can observe a pure whitespace change. What should pin it down is the build still compiling and the formatter's check mode reporting no differences across the tree.